The calendar class carries a way to check whether a saved calendar file matches the in-memory entries, plus a byte-level helper behind it. Nothing needs this any longer. It adds surface to maintain and test, so the calendar API should drop it.

Today CompareToDisk reads the named file with ReadExistingFile. It returns false when the file is missing. It otherwise defers to EntriesEqual, which rejects input shorter than kCalendarFileSize (29220 bytes) and then checks each 16-bit entry against m_DayTypeOfDay in day order. Trailing bytes are ignored, and an unreadable file raises std::system_error. I am removing both functions, their header comments and their implementations. EntriesEqual exists only to serve CompareToDisk, so keeping it alone would leave dead code. Callers that need a comparison still have CompareToOtherCalendar, or can ReadFromDisk into a second calendar first.

The tests drop every CompareToDisk and EntriesEqual assertion, including the unreadable-file throw. The save/read round trips, the short- and long-file tail checks and the error-path checks on ReadFromDisk stay as they are. Any other callers across the project still need a search before this builds cleanly.